The position-selection screen only knows the table of positions built into the program. Users need to load an official salary scale from a file in its place, have that choice remembered for later sessions, and return to the built-in table when they want. The screen should also say clearly which table is in use, or warn when a position's points are only reference values.

Today the Controls constructor fills the name combo box and the six hidden lists directly from PositionCatalogue::instance(). It does this once, while it builds them. Nothing can refill them afterwards, so the screen is tied to the one global table. I'll turn that filling into a fillLists(const PositionCatalogue&) method on Controls, which clears the lists and fills them from whatever table it is given, leaving no row selected. The screen calls it at construction with the built-in table and again whenever the table is swapped. I prefer this over having the screen hand-edit each widget, because Controls already owns the lists and keeps them aligned row for row.

The layout needs new members: a notice label, aviso, for the reference-points warning or the name of the table loaded, and two smaller buttons, cargartabla and tablaincorporada, placed above "Listo" and clear of the name list and the picture. They get their own createTableControls step, called before the hidden lists are made. The edge case is swapping tables while a row is shown. The screen should re-run the code lookup against the new table, and should only show the notice when no row is shown. Tests should pin the buttons' texts and check that the lists still hold the catalogue in row order after a refill.